The test AMovedSpriteMatchesOneOutsideTheBatch walks a batched sprite and a standalone sprite through a series of moves and turns, comparing them after each one. Every step repeats the same pattern: a loop over both sprites, a frame, then a comparison. This makes the sequence hard to read and easy to get wrong when someone adds a step, for example by changing only one sprite or forgetting to draw a frame. I want the sequence written once as data so each step is obviously applied the same way to both sprites.

Right now the test body has five nearly identical blocks. Each one loops over `{ batched, alone }`, applies a position and/or rotation change, calls `frame()`, and usually calls `expectSame` with a label such as "after a move" or "turned". The one exception is the step that resets the rotation to 0. It draws a frame but skips the comparison, so that the following move can be checked from an un-rotated state. Because this structure is repeated by hand, the thing the test cares about, an identical sequence applied to both sprites, is buried in the boilerplate.

I'll turn the sequence into a local array of steps. Each step pairs an optional label with a captureless lambda that changes one sprite, stored as a plain function pointer `void (*)(Sprite*)`. That avoids `std::function` and keeps the table a trivial aggregate. A single loop applies the change to `batched` and then to `alone`, calls `frame()`, and compares only when the label is non-null. A null label reproduces the silent rotation reset without a special case. A short comment on the table will explain the null-label convention.

The order of operations inside the "turned" step stays the same: rotate, then set the position. The rotate-undo frame is still drawn before the final move, so the test keeps checking the same states with the same messages. Nothing outside this test changes. The test should still catch a batched sprite whose quad goes stale after a rotation or a move, exactly as before.